The till counter tests check what the operator was told too loosely. When a step expects no message, the check still passes if messages were shown, because every string starts with an empty string. When a step expects one message, extra messages after it go unnoticed. The refund test for negative quantities also reads only the last refund row, so a stray or missing earlier row would pass. The tests should fail when the operator sees an extra or unexpected message, and should pin down every refund row recorded across both payment modes.

Today the refund and void steps check messages by joining everything from `told()` with spaces and asking whether the result starts with `step.told`. When `step.told` is empty, that test is always true. So a step meant to show nothing passes even if an error box came up. When a message is expected, a second message after it is hidden in the joined string. The count test uses `told().value(0).startsWith(c.told)`, which has the same gaps: it passes on an empty expectation whatever was shown, and it ignores anything past the first entry.

I want a single fixture helper that states the exact rule. If `start` is empty, nothing may have been told. Otherwise exactly one message must have been told, and it must begin with `start`. Prefix matching stays, because the tables hold the start of each message, not the full text. Since `told()` clears the shown messages, the helper must call it once and keep the list. I'll put it in the fixture next to `told()` and swap it in at each call site. The `methodId` helper in that fixture goes away in the same edit; it probably has no callers left, but I should confirm that before removing it. Tightening the checks may expose steps that really do show two messages. Those tables would then need fixing, not the helper loosening.

In `ANegativeQuantityOpensTheRefundByIsbn`, the check sorts refunds by RefundedAt and Session and looks only at `.last()`. That depends on time ordering between loop passes and never looks at earlier rows. I'll keep a list of expected "Method IS NULL|Session IS NULL" pairs outside the loop, add one per pass ("0|0" with payments on, "1|1" with them off), and compare the whole result set ordered by the first column. Ordering by that column gives a stable order without depending on timestamps. Comparing the full set catches duplicate or leftover refund rows.

What the tests should pin down is this: silent steps are truly silent, failing steps raise exactly one message with the expected prefix, and after each pass the refunds table holds exactly the rows made so far, with money and session links present only when payments are on.